The JACK output test starts its own jackd server inline. It builds a per-process server name, sets the JACK environment variables, spawns the daemon, and cleans up through a local guard struct. Other tests that need a private JACK server would have to copy all of this. The setup should be reusable, so that any test can get a private dummy server with one declaration, check that it started, and read its name.

Today the test builds a server name of the form "tamborel-test-" plus the pid, exports JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and spawns jackd with --no-realtime on the dummy backend at 48000 Hz and period 256. It asserts that the pid is positive. A local ServerGuard then sends SIGTERM, waits for the process, and unsets JACK_DEFAULT_SERVER. The test also uses the name later, when it builds the wav path for jack_rec. None of this is tied to this one test, so it belongs in a shared helper in the test processes code. I plan a CJackServer there, constructed from a tag such as "test", with Started() and Name().

The helper needs to do everything the inline code does now. It should build a name that is probably unique per process, set both environment variables, spawn the same jackd command line, and in its destructor terminate the server, reap it and unset JACK_DEFAULT_SERVER. Started() should report whether the spawn succeeded, which replaces the pid check. The test will then use server.Name() for the recording filename, so the file naming keeps working. The helper's own header and source still have to be written, and the test target has to link them. The test's behaviour should not change. The skip when jackd or jack_rec is missing stays, as does the three-take retry. Whether the server is actually ready for clients before the driver opens is something I still need to look at.